The URL cache's in-memory freshness check compares each entry's expiry date with the wall clock. If the device clock is set back, cached replies stay fresh far longer than their lifetime allowed. If it is set forward, entries expire early and the network is hit again for no reason. The in-memory cache should measure freshness on a monotonic clock, so an entry stays fresh for exactly its lifetime from when it was stored, whatever the wall clock does. Replies kept on disk still need a date, since they must outlive the process.

Today `storeReply` computes `expires` as the wall-clock `now` plus the freshness lifetime. It passes that `Date` to both `keepInMemory` and `disk_->store`. `cachedReply` treats the memory entry as fresh while `expires.unixMicros()` exceeds `clock_->now().unixMicros()`. Because both sides are wall time, a clock step shifts every entry's remaining life by the size of the step. The clock already offers `uptimeNow()` returning an `Uptime` with `adding`. Other components are moving their gates onto uptime in the same way, so memory entries should keep an uptime deadline instead.

For a fresh store, I'll put `uptimeNow().adding(*lifetime)` into the `Entry` as `freshUntil`. The in-memory check becomes `freshUntil > up`. The disk store still needs wall dates, because uptime means nothing across runs. I'll hand it both the store time `now` and the expiry, `now.addingTimeInterval(*lifetime)`. That changes the disk store's interface, and its implementation needs a look to take and use the extra date. When a disk hit is promoted to memory, only dates exist. I'll convert what remains, `stored->expires.timeIntervalSince(now)`, into an uptime offset from `up`. I'm relying on the disk load at `now` only returning entries that are still fresh and were stored at or before `now`. If so, the remaining time is positive and no longer than the original lifetime, so a wall clock that went back cannot stretch it. Whether `load` really refuses entries stamped after `now` is what the extra store date is probably for, and I need to confirm it. I'll read the wall clock only on the disk path, after the memory miss.

Tests should use a fake clock. One case stores a reply, then moves the wall clock back by more than the lifetime: the reply must go stale once uptime passes the lifetime. Another moves the wall clock forward: the reply must stay fresh until then. A third reloads from disk and checks that the promoted entry expires after exactly the remaining time on uptime.